The default edit repository has no item kinds for the calculator, image combo box, most-recently-used list and hyperlink editors. Because of that, those editors cannot be set up as shared repository items or created from a class name, while other editors such as currency, spin, memo and time can. All four should be registered like the other editor kinds, each holding its own kind of property set.

Today cxEditRepositoryItemClasses returns a fixed list of item classes in registration order, starting with TcxEditRepositoryItem and running through ComboBox, Mask, Popup, Currency, Spin, Memo, Blob, CheckBox, Time and RadioGroup. The test table mirrors that order, because it checks that every class is registered by name in the table's order after the base. Calc, ImageComboBox, MRU and HyperLink items are missing. The header comment suggests adding each kind with KORVANE_EDIT_REPOSITORY_ITEM in the items header. I plan to declare these four items next to their editors, in cxCalc.h, cxImageComboBox.h, cxMRUEdit.h and cxHyperLinkEdit.h, and have the items header include those. It then carries a note pointing to them, and the "adding a kind" comment says "or with its editor".

The editors have to exist before the item classes are registered. So in cxEditorsInitialize, each editor's initialise call needs to run before RegisterRepositoryItemClasses, and the finalise calls need to run in reverse order after the repository is torn down. I am putting each new class next to a related kind, for example Calc before Currency and ImageComboBox after Memo. The test table must follow exactly the same order, or the ordering check fails. Each new test row also pins down the properties class and the short kind name that the item holds: CalcEdit, ImageComboBox, MRUEdit and HyperLink.